Programs that drive the core can start plug-in loading, but they cannot find out which folders the loader searches. That makes it hard to report where plug-ins should go or to diagnose a plug-in that did not load. The C++ API should list those folders in load order, with or without user plug-ins.

The C++ wrapper today covers InitPlugins and Shutdown as thin passes to BNInitPlugins and BNShutdown. The C API can already return the plug-ins that were loaded, but it cannot return the folders that were searched. The core now exposes BNGetPluginDirectories, which takes allow_user_plugins and an out count. It returns a char** that the caller frees with BNFreeStringList. Per its header comment, it lists the install plugins folder and then, when user plug-ins are allowed, the user plugins folder. A folder is listed whether or not it exists.

I am adding GetPluginDirectories next to InitPlugins. It defaults allow_user_plugins to true, matching InitPlugins. To convert the list and free it, I use detail::take_string_list from core_strings.h rather than hand-rolling a loop, so ownership stays in one place. A test should check that passing false gives one entry and true gives two in install-then-user order, and that folders that are missing still appear.